When the DXF export writes its files, it tells the user nothing about them. The user has to go and look in the folder to find out which files were produced and where they were put. After writing, the command should report the path of what it wrote and the range of sheet files. It should also say so when there is no sheet to write. This matters for the foundations drawings as much as for the structure.

Today ComandoDxf fills the message list only with problems, such as a line with a NaN on some sheet. After a clean run the list comes back empty, and the windows show nothing. I want the command to append a "Written: …" line for each kind of output. For the structure file that line is the full path. For the sheets it names the first file and, when there are more, then "to" the last one, for example FileProject01_2D_1.dxf to FileProject01_2D_2.dxf. When no sheet exists, it adds "No sheet to write." instead. I'll put these as messages in the same list rather than a separate dialog, because the windows already carry the messages beyond the box into ListBox1. Existing tests that expect an empty list, or exactly one message, have to be updated.

For the foundations plan, the test should check that the last message starts with "Written: " plus the temporary folder and FileProject01_Fund_2D_1.dxf to FileProject01_Fund_2D_. I check only the prefix so that it doesn't depend on how many footing sheets there are. The test asserts that the list is non-empty before reading back(), so an empty list fails the assertion instead of crashing.